The capture window's Stream Settings and About menu items do nothing, and the program never checks whether a newer release exists. Users need to open the settings and about dialogs from the menu, and be told of updates once per run. Closing the program must not stall waiting on that check.

Right now TfrmCapture only wires Exit, the audio/video choosers, Preview and the crossbar items. StreamSettings and About1 exist on TCaptureMenus but nothing connects them, and TMenuState never marks the settings dialog or about box as available. I'll add StreamSettingsClick and About1Click slots and connect them in ConnectMenus. StreamSettingsClick calls ShowSettingsDialog and then SaveSettings whatever the answer, since the dialog's own choices, such as the debug switch, have to stick. About1Click just calls ShowAboutBox. SetRecording sets both availability flags to true in every state.

For the update check I'll keep a TUpdateNotifier as a unique_ptr member, created at the end of the constructor. The header only needs a forward declaration. It mustn't outlive the window, and quitting shouldn't sit through network time-outs, so FormClose resets it first thing, which stops and joins it, rather than leaving that to member destruction order. A test should confirm that both menu items are enabled while recording and while idle, that settings are saved on cancel, and that closing during a pending check returns promptly.